The card faces always come in one look. Players want to pick other faces in the options, such as four-colour suits or large print, so that suits are easier to tell apart and ranks easier to read. The images drawn, and the images kept on disk between starts, should follow that choice.

Today the card image store draws every face with CardArt::CardImage(k, size) and nothing else. It checks the kept file against a single CardArt::CacheFingerprint() and writes with that same fingerprint. There is nowhere to say which faces to draw, and a file of standard faces would be accepted whatever the player chose. I will add a face style to the store's header, with a setter and a getter. Drawing, the fingerprint check when loading, and the fingerprint when saving all go through that style. GameFlow sets it from the new CardFaces setting.

Changing the style should forget only the faces, images 1 to 52, the plain ones and the sized ones, plus their from-disk marks. The backs and marks stay. Sizes already tried against the file stay tried, because that file holds no faces of the new style until Prepare writes them under the new fingerprint. The test should cover several things. A standard-face file is drawn over under four colours. Prepare writes the four-colour fingerprint. Switching back draws the standard faces again, while back 55 stays the same image.